The benchmark's `road` run fills students with only a "是否住宿" column and never creates a database. So the timed division/adjust path runs against a store that lacks the school, cadre and subject fields a real setup has. The benchmark should build a realistic database first, including a cadre flag, so its timings mean something.

Right now `road` builds a Context and calls `bench::fillStudents` straight away with one extra attribute, "是否住宿" at 30. Nothing sets up the schema beforehand. The rules and division steps then run on a bare store with no school column, no cadre flag and no subject columns. That probably skips work a real user's data would trigger, such as balancing cadres or checking subject scores, so the measured numbers look better than they should.

I'll create the database through the schema API first, using `CreateOptions` with school, cadre and custom1 enabled. I'll name custom1 "是否住宿" so it lines up with the filled column, and turn on the first three subjects. Then `fillStudents` also gets a "是否班干部" column at 15, so the cadre field actually holds values. That needs the schema header and the rebuild header. I'm building through the real creation path rather than hand-writing columns, so the benchmark uses the same layout the application produces. I still need to check that `fillStudents` writes into the columns `CreateDatabase` creates without clashing.